Several GUI test files each carry their own copy of the same pixel-brightness helpers, a per-pixel brightness and the darkest-to-brightest spread over an area. The copies can drift apart. The tests should share one definition of these measurements, so that every test judges "painted" versus "plain fill" the same way.

Today `brightness` (the strongest of red, green and blue) is written out in the anonymous namespace of five test files. Two of them also define `brightnessSpread` word for word: it walks every pixel of a rectangle and returns the highest brightness minus the lowest. Even the comments on them vary slightly ("plain fill" in one, "plain finish" in the other), which shows how easily the copies diverge. The shared GuiTest helper file already holds things like `coloursNear`, so I am moving both functions there, declaring them in the header next to it and defining them in the implementation.

In each test file I replace the local definition with a `using GuiTest::brightness;` or `using GuiTest::brightnessSpread;` declaration rather than qualifying every call site. That keeps the changes small. Helpers that call `brightness` unqualified, such as `brightestIn`, `contrastIn` and `differingPixels`, still resolve. Behaviour has to stay identical, including the starting values of 255 and 0 and the half-open loop over the area's X and Y up to its right and bottom edges. If the area is empty, the loops never run, so the function returns 0 - 255, which is negative. The copies have the same quirk, so no test can newly break from it. I should check that no file ends up with both a `using` and a local definition, and that every file includes the header. The existing GUI tests are the check that nothing moved.